The selection list still spells field and index names as its own string literals: "ID", "IdIndex", "CASOrder". Other parts of the program spell the same names differently, for example "idindex". Names should come from one shared place so a spelling slip cannot break a lookup. The list should also keep count of how often it searches the browse table by id.

Today TSearchClass keeps a file-local kId for the id field and passes literal index names to setIndexName: "IdIndex" in GotoId and "CASOrder" in BuildCasList. The material grid writes the same id index as "idindex" in lowercase. Nothing ties these spellings together, so a rename or a typo in one place would only show up when a lookup fails. The rest of the code base is moving to shared name constants in data/Names.h. I'll include that header, read the id in ApplyFilter and BuildCasList through data::fields::id, and set the indexes through data::indexes::idindex and data::indexes::casorder. The anonymous-namespace kId then goes away. I could keep local constants and only fix their spelling, but that keeps the duplication that caused the mismatch in the first place.

In GotoId I'll also increment m_browseSearches before findKey, so every id search on BrowseTable is counted. The member has to be declared in the header and read somewhere, probably by the session's row handling, which wants to confirm that a row it sets does not trigger a second lookup. That still needs checking. The guard that returns false when the list is not attached stays first, so detached calls count nothing. A test should pin down that each GotoId call bumps the counter by one and that ApplyFilter and BuildCasList still read ids and order by CAS as before.